When the display is lost while the completion page of a complete install is showing and its restart box is checked, the trace log records nothing about why a restart was wanted or what happened to it. The person reading the log cannot tell that the installation still needs a restart, that Setup did not perform it, or that the decision was left to them because the page could not be answered. The log should say this plainly in that case, and the run should still end with its normal success line after the display-lost line.

Today the lost-display test for the completion page starts the run with PSPCLREBOOT=ON to check the restart box. It then answers Yes to the install question, waits for page 3050, and loses the display. It checks several things: exit code 1, that BtnInstallCompleteExit started, that no reboot-request was journalled, that "The person chose" never appears in the trace, that the line before the closing line is kDisplayLostLine, and that the closing line is "Setup completed successfully." Nothing checks that the trace explains the pending restart. A person reading that log learns only that the display went away. They do not learn that the machine still needs restarting before the install counts as complete.

I want the completion-page handling, when the display is lost with a restart pending, to write one explanatory line. That line says the installation needs a restart of the computer, that Setup does not restart it, that the installation is complete once the computer has been restarted, and that because the page's display was lost the restart is left to the person. I am also changing how the test reaches that state. Instead of forcing the box with PSPCLREBOOT=ON, the run uses FETCHORREBOOT=Yes, so a companion asks for the restart, which is closer to the real reason the box ends up checked. I still need to check that FETCHORREBOOT drives the restart request the way I expect, and that the completion page's lost-display path is where the new message gets emitted. The new line must come before the display-lost line and the closing line, because kDisplayLostLine still has to be the line just before "Setup completed successfully."

The test should pin the exact wording of the new message. It should keep asserting that no reboot-request is journalled and that no "The person chose" line appears, since nobody chose anything. It should also confirm the printer is still installed. I will read Trace() once into a local and reuse it for every assertion and failure message.